In the serial-number viewer, the Search button only logs that search is unavailable, and double-clicking a record only logs it. Users need to find serials in an open file and correct a record's serial in place. Search, edit and export should treat letter case the same way.

The export code keeps a private helper, UpperPerUnit, in its anonymous namespace. It uppercases a string one QChar at a time, so the length never changes. Search and record edit are about to arrive in the dialog: the search button will call SearchSerials, and the edit dialog will save through RewriteRecordSerial. Both will probably need the same case folding on the fixed-width serial field. If I copied the helper, export, search and edit could drift apart, and a serial found by search might not match what export writes. So I plan to move the helper into the new shared edit module and have the export include that module's header instead of keeping its own copy.

Folding per unit matters because serial fields are fixed-width. A full-string toUpper could change the length, for example with 'ß'. The moved helper has to keep exactly the behaviour it has now. A test should check that export output is byte-identical before and after the move, and that a lower-case search text finds the same records as an upper-case one.